When a run writes its output files, it writes straight over whatever was at each target path. If a write, flush or close fails, the file is removed, so a failed run can destroy the output of an earlier good run. The earlier file should stay in place until the new one is fully written.

There is also no way to stop a run while it is writing. A large copy runs to the end. After one file fails, the writer still goes on writing the rest.

A stop request should end the writing promptly, even part way through a copy, and should not be reported as a failure. After the first write failure, nothing more should be written.

Today `OutputFile` opens the target itself through `createFresh(path)`. Every write, flush and close goes into that path. When anything fails, `finish` calls `removeQuietly(path_)`, but only if this object created the file. A disk-full error halfway through `config.bin` or a copied image therefore leaves nothing where the previous good file stood. The header's file comment promises "no output looks complete when it is not". It keeps that promise only by throwing the old output away as well.

I'll make `OutputFile` write into a sibling path, the target plus a fixed suffix. When the data is written, flushed and closed without error, `finish` renames that file onto the target. A rename failure goes through the same `fail` path as the other errors, so the partial file is removed and the reason is reported. Removal now targets `part_` rather than `path_`, so the earlier target is never touched on failure.

I prefer this to backing up the old file and restoring it on failure: that needs two renames and leaves a window where the target is missing. A sibling in the same folder also keeps the rename on one filesystem. Some things still need a look. Does `fs::rename` replace an existing target on every platform we build for? What does `createFresh` do when a stale part file is left over from an earlier crash, since it may refuse to open an existing one?

One subtle case is the empty file. The injected `WriteFaults` are probably consulted only when bytes are written, so a zero-length output would never see a simulated full disk. A real full folder can still refuse the new entry. In `finish`, when nothing was written and `faults_->fails(path_)` says so, I'll fail with `ENOSPC` before closing, so tests can exercise that case.

For stopping, `OutputWriter` takes an optional `const std::atomic<bool>*`. `copyInto` gets the same pointer as a defaulted parameter, so `copyFile` and the other callers are unaffected. It checks the flag before reading each block and, when it is set, fails the output with a "stopped before … was complete" message. The partial file goes away and the old target stays. In `OutputWriter::copy`, a result other than `Done` while `stopped()` is true returns false without recording anything, because a stop is not a write failure. `failed()` now also sets an atomic `failed_`. `write` and `copy` both return false at once when `halted()` is true, so after the first failure nothing more is written or recorded. These flags are atomic because the header says any thread may ask. The callers in the run code probably need a look, to pass the flag in and to treat a halted writer as the end of output rather than as more failures.

Tests should pin several things down. An injected failure on a file that already exists leaves the old contents intact and no part file beside it. A successful write replaces the contents and leaves no part file. An injected fault on a zero-byte write fails and creates nothing. Setting the stop flag during a multi-block copy leaves the old target, removes the partial file, and records neither a write nor a failure. After one failed write, later `write` and `copy` calls return false, and the report gains nothing further from them.